The objects-level benchmark decides pass or fail from one measurement. The full level's update time over the bare level's is worked out once, from all frames of a single run, and held to its limit of 2.0. So one busy stretch of the machine during that run can fail, or hide a regression in, the whole check. I want the ratio measured several times, each measurement from its own frames of both levels, and the verdict taken from the median. The per-level summaries over all the frames should still be reported.

Today BM_Objects runs two iterations. Each iteration switches to the bare level, settles it and measures it, then does the same for the full level. Every measured frame adds to the globals gBare and gFull. BM_ObjectsBare and BM_ObjectsFull time nothing themselves; they only report from those globals afterwards. BM_ObjectsFull also sets update_over_bare and update_cpu_over_bare as gFull's total update time over gBare's, and the check in main reads that one counter from BM_ObjectsFull against 2.0. There is exactly one sample of the ratio, so a single noisy stretch decides the verdict. The other benchmarks in this set are moving to five repetitions with a median, and this one should match.

The natural unit of repetition is BM_Objects itself, because it is where the two levels take turns and meet the same machine load. I give it Repetitions(5) and keep Iterations(2). Per the header, each repetition is then two turns of both levels, 2000 measured frames of each. Inside the function I collect into local Totals bare and full instead of the globals. At the end the repetition reports its own bare_update_us, full_update_us, update_over_bare and update_cpu_over_bare. That way every repetition is one self-contained measurement of the ratio, taken under whatever load that repetition met.

Pairing separate repetitions of separate benchmarks, as some other files do with pairedRatios, would be weaker here. The two levels already alternate within a single benchmark, so a ratio taken inside one repetition is better matched than one across repetition i of two benchmarks. Leaving the ratio in BM_ObjectsFull and just repeating it would not help either: it only reads the globals, so every repetition would see the same accumulated numbers. The check in main therefore reads update_over_bare from BM_Objects. I still need to confirm that r.counter gives back one value per repetition and that bench::limit takes the median of them, as the other files now expect.

I compute the ratio per frame, each level's update time over its own frame count, rather than as total over total. Both levels should be measured for the same number of frames, but dividing by frames keeps the ratio honest if they ever differ. The summaries stay useful, so I add Totals::add. Each repetition folds its bare and full into gBare and gFull: the times, allocations and frame counts are summed, while nodes, bodies and awake are overwritten. Those last three describe the level's state rather than a sum, so the latest value is the right one. BM_ObjectsFull no longer needs gBare, so it reports whenever gFull has frames. This relies on all BM_Objects repetitions running before the two summary benchmarks, which holds in registration order unless interleaving is turned on.

One edge case is a repetition where the level fails to build. SkipWithError fires, and bare.frames or full.frames may be zero, which would make the counters divide by zero. I need to check what the loop does after the skip, and whether a skipped repetition's counters can reach the median. The early return when the game fails to start happens before any counters are set, so that path stays clean.

A test run should show five BM_Objects repetitions, each carrying update_over_bare and update_cpu_over_bare. The limit line should be computed from the median of those values, not from one figure. BM_ObjectsFull should report frames summed over all repetitions and should no longer carry the ratio. BM_ObjectsBare should show the matching summed totals.